A writer's file left behind after a crash can only be republished when the folder has the same path on this machine and still holds its identity file. Today's recovery gives up in three cases where it should succeed, so files stay unpublished or the outcome stays unknown:

- Workstations reach one shared folder by different paths.
- The identity file was lost.
- The record predates identities.

The identity file must also be readable by clerks of other accounts.

Today `etablitIdentite` always mints a fresh identity. It writes it through mkostemps's temporary file, which keeps its private mode, so clerks of other accounts sharing the folder may not be able to read it. I want the file's mode to be the mode of the other DISPOR files, 0666 masked by the umask. I also want the function to accept an identity that was recorded before, so it can restore a folder that lost its file. That recorded identity must be exactly 32 lowercase hex digits, otherwise it throws EINVAL. I prefer restoring the known identity over minting a new one, because every recorded claim still names the old one.

Recovery also needs two probes. `sansIdentite` says the folder is readable and the identity file is genuinely absent (ENOENT), not merely unreadable. `reservationPresente` reports whether the claim stands as a regular file. With these, the caller can try both the recorded path and the workstation's folder. Tests should cover:

- A bad `voulue` is rejected.
- A supplied identity is written verbatim.
- A folder that is unreadable, as opposed to empty, does not count as lacking identity.